Importing large SQL dumps is slow. Cleaning text of invalid UTF-8 sequences walks every byte and rebuilds the string, even when the text is plain ASCII, which is the usual case for dump content. Pure-ASCII input should come back unchanged through a much cheaper path.

Today `replacingInvalidUTF8` always reserves a result buffer and steps through the bytes from `i = 0`, checking each sequence and copying it across or substituting U+FFFD. For input with no byte at or above 0x80, every byte is already valid UTF-8, so the result always equals the input. The per-sequence work is wasted. I can add a guard at the top: if `std::all_of` finds every byte below 0x80, return `std::string(bytes)` straight away. That needs `<algorithm>`. Casting to `unsigned char` matters, because a plain `char` may be signed and high bytes would then compare as negative. The same ASCII check shows up in the import code's test for NO_BACKSLASH_ESCAPES, so this fits its approach.

Edge cases: an empty view passes `all_of` and returns an empty string, the same result as before. A single 0x80 byte anywhere sends the whole input down the full path, so mixed text is still repaired exactly as before. Tests should pin down that ASCII input, including control bytes, comes back byte for byte unchanged. They should also check that a lone 0x80 and a truncated multibyte sequence still produce the replacement character.